When another program holds the question bank, even briefly, the answer sheet behaves badly. A choice the student clicks is put back and an error box appears. A blank's text snaps back to what was stored before. The countdown can stand still while a store waits, and it can lose seconds. Answers given during a busy moment should not be lost or reverted. They should stay on the sheet, be visibly marked as not yet saved, and reach the bank on their own once it is free. Time should keep running true throughout.

Today a choice click opens a transaction, updates the row and stores the time left in it. If anything goes wrong, including another program's lock, the old letter is put back and the error is thrown to a box. A blank's leave works differently. It edits the held row in qry_question with the trimControls rule, posts it together with StoreTimeLeft, and on failure cancels the edit, sets the field back to FBlankUser's text and reopens the query. Both paths treat a busy bank the same way as a real fault. So a student who clicks during another program's short write loses the answer on screen and gets an error for something that would have cleared itself in a moment.

I want to split "the student gave this answer" from "the bank has taken it". Answers go into a pending set (FPending) at once: the choice is coloured, and FBlankUser takes the text. Then a single StoreAnswers writes every pending answer plus the time left in one transaction. It waits only kQuickStoreWait, 250 ms, for the other program's lock, through a busy-wait scope on the connection. A BankBusy failure leaves everything pending, shows kBusyNotice once, and marks each unsaved control with a small painted "未保存" label. I paint it myself so no field style can recolour it, and line edits get a right text margin so the text stays clear of the label. Any other failure still reverts a choice to the letter it had before, and to its earlier pending state, then rethrows as now. I chose this over retrying inside the click because a long wait would freeze the sheet. Keeping answers pending also means later stores carry them along without extra machinery.

Blank leaves become NoteBlank plus a store. NoteBlank returns false for a field beyond AttemptBlankCount, since it has no row. It also returns false when the text is unchanged and not already pending. A leave with nothing new still retries whatever is pending. Because the held query is no longer the source of truth, AttemptBlankCount now comes from FBlankCount. RestorePaper must then set FBlankCount from the attempt's actual rows, capped at kBlankCount, not from the paper. The trim rule leaves this file and the other one too. It probably lives with the pending write now, and I need to check that blank-answer semantics are unchanged. StartPaper and RestorePaper clear the pending set and the failure flag.

Failure reporting must not flood the student. FStoreFailed suppresses boxes until a store succeeds with nothing left pending. The countdown's 15-second store calls TryStoreAnswers with later set to true, so its box is queued and the tick finishes first. That replaces the old static `storing` guard and FTimeStoreFailed.

The countdown itself can fall behind while a tick waits or a box spins its own loop. RunDueTicks counts ticks against an elapsed clock. It runs as many TimerTimer calls as are due, each still one second with its own rules and time-up, and stops if the timer is stopped. StartCountdown records the start. A timer started some other way is counted from one interval ago.

Elsewhere, handIn must catch BankBusy from ScorePaper, say how many answers are still unsaved, and return false so the sheet stays open. Tests should cover several things. Blanks typed while a HeldBank holds the bank all reach it after it lets go. Pending answers ride along with the next store of any kind. The mark shows and hides correctly. Hand-in and leave wait for the held bank. The countdown keeps true time on a held bank. A failing bank keeps what was typed, and exactly one box appears.